The grid editors show table columns, but nothing marks which column belongs to the table's controlling order. The heading of the column the table is ordered by should stand out. That column should be worked out from each order's key expression, so users can see how the grid is sorted.

The header already offers helpers for building grid columns: expression cells, value alignment, and reading text arrays. The grid can mark an index column per order through kit::DataGrid::index_column. No helper links a work area's orders to the column expressions, so editors never call it. I'll declare a helper taking the grid, the dbf::WorkArea and the column expressions. A forward declaration of dbf::WorkArea is enough here. kit/data_grid.h is needed because the grid is taken by value.

For matching I upper-case every key, split it on "+", trim each term and drop any alias before "->". A column counts only if its own expression reduces to a single term that is among the order's terms, so compound column expressions never match. For each order the first such column wins. Orders with no tag are skipped. A test should cover a compound key like "APLICA+CODIGO" and an aliased key.